While a multi-part yEnc file is still being assembled, the half-made file sits in the download folder under its final name. Anyone browsing the folder sees a truncated picture that looks finished. Its name is claimed long before the file exists, so a complete file arriving later is pushed onto a "1…" name. The parts ledger can also point the saver at any path and have it written to. A file should show up under its real name only once it is complete, and the name should be chosen then. Poster names in Latin-1 should come out as proper UTF-8.

Today `YencAssembly::begin` takes a plain folder string. `createFile` turns the poster's name into a safe name with `SafeName::attachment`, picks a free name with `UniqueFileName::free`, and creates the file straight away. If that fails, it falls back to a random jpg name. `saveSingle` and the first part of a multi-part post both go through this path, so a file with one part out of two is already sitting at `folder + "p.jpg"`. `savePart` then trusts `entry->path` from the ledger. If that path no longer exists it begins again, and otherwise it writes into whatever the path names.

The root problem is that the name is decided and made visible at the first byte instead of at the last. That is why the tests now expect odd results. In the taken-name test, parts of `taken.jpg` already report `1taken.jpg` before they complete. In the same-name test, a post of a different size that arrives later still gets `same.jpg` if it happens to start first. I want the half-made file to live under a working name that belongs to the save target. At completion the target should pick the free final name and move the file there. The saver tests already work through a `SaveTarget`, so the yEnc path should share it instead of keeping its own copy of the naming rules.

So `begin` takes a `SaveTarget`. `createFile` asks it for a working file through `createWorking`, and if closing fails the path is discarded. `saveSingle` and the completing part hand off to a publish step that receives the header name. That lets the final name, including the Latin-1 to UTF-8 reading, probably be settled in one place. The direct `unlink` calls and the `SafeName`, `UniqueFileName` and `unistd` includes should no longer be needed here.

The ledger check gets stricter. Before writing into `entry->path`, I ask `target_.ownsWorking`. If the file is gone, or the path is not one of our working files, the entry is dropped and a fresh working file is made. That covers the user deleting the half-made file, and it also covers a ledger that names something else. A part with a bad pcrc32 must still leave only the earlier bytes in the working file. A range outside the file must still be refused without touching it.

The tests need to change to match. Their `feed` helper builds a target from the test root plus the folder, since test folders stand in for group folders under the download folder. Checks that read the partial file now read `ledger().entries()[0].path`. The bad-checksum test also asserts that nothing exists under `p.jpg` until the repost completes. The taken-name test asserts that interim names satisfy `SaveTarget::isWorkingName` and that only the completed report says `1taken.jpg`. The same-name test asserts that whichever post completes first gets `same.jpg` and the other gets `1same.jpg`. The removed-file test unlinks the working path from the ledger. The odd-bytes test expects the UTF-8 spelling after a reload of the ledger.

Other callers of `YencAssembly::begin` probably also pass a folder string, and they still need a look so they can build a target instead.